Writing the finished stack of a running live stack to disk currently means copying the whole mean plane into a snapshot image first. For large frames that copy is expensive in both memory and time. I want to write the finished image straight from the running plane without a copy, and the stack must keep running afterwards with its state exactly as it was, even when the write fails.

Today `snapshot_of` copies the accumulator's planes and `assemble` finishes them. Finishing sets uncovered samples to not-a-number and, for Bayer drizzle, fills photosite gaps. I could do the same finishing in place on `mean`, hand the span to a caller-supplied callback, and then undo the changes. I only need to restore uncovered samples, because `fill_photosite_gaps` probably writes only into gaps, which are the uncovered samples. That still needs a check. Those samples are almost always +0, so I keep aside only the ones whose bits differ from +0, such as a value from a restored context or -0. I set every uncovered sample back to 0.0f and then reapply the kept values. The result comes back after the restore whether or not `use` succeeded.

I'll pull the Bayer-drizzle branch into a small `fill_gaps_of` helper so the in-place path and `assemble` share it. `LiveStacker` also needs a `write_finished_mean` method that takes a writing callback, and the FITS writer needs overloads that take a raw span. A test should check several things: the in-place mean matches the snapshot image bit for bit for both CFA modes, and the FITS bytes written from it are identical. It should also check that the plane is restored bit for bit, including a nonzero uncovered sample and a -0, after both a successful and a failed callback.